The screen reader does well on console pixel fonts, but on screens drawn with anti-aliased outline fonts, and on ordinary console screens too, its text comes out wrong in ways a person copying the screen would never write. It inserts long dashes, section, copyright or guillemet signs where the screen has hyphens, dollars, brackets or slashes. It splits tokens with stray blanks, as in "192.168 .10" or "fe80: :5a47". It drops a lone character such as a "[" before blanks. On outline fonts its consistency pass swaps correct characters for wrong ones. The text should match what is on screen for both kinds of font.

Today `MakeConsistent` groups the symbols of each line into grid cells and takes a binary picture of each cell's ink, keyed by size and height above the line's base row. It then always holds a vote in which each picture gets the reading most of its cells had, one reading per picture. It patches the vote's readings into the engine's line text in place, working from the end of each line so earlier offsets stay valid. That vote rests on the idea that one character has one picture. A pixel font meets that. An outline font drawn at fractional positions does not: the same letter yields several pictures depending on where the cell falls on the pixels, and one picture can stand for a few letters. The vote then overwrites good readings. Spacing is never touched, so whatever blanks the engine guessed from the ink around each symbol stay. Console punctuation leaves gaps that the engine reads as word breaks.

First I want the vote to decide whether it applies. I turn the votes around into reading, then picture, then cell count. For every reading seen at least twice, I add its most common picture's count and its total. I hold the vote only when at least 70 percent of those cells share their reading's main picture. I considered keying this on the crisp-or-smooth judgement the preparation step now makes, but measuring the pictures directly is closer to the actual assumption and needs no extra plumbing. When the test fails, `reading` stays empty and each cell keeps the engine's text.

Second, I rebuild each line from its cells instead of patching it. Between two neighbouring cells, the blanks are the widest run of ink-free columns between their centres, divided by the pitch and rounded after taking off 0.3, never below zero. This means each cell now keeps a centre. When symbols merge into one cell, the centre is averaged. For that rebuild to be sound, blank symbols the engine sometimes emits must not become cells, so `ReadStrip` skips any symbol made only of spaces. The rebuilt text gets a trailing newline. It starts at the first cell, so I need to check whether any leading indentation the engine gave is produced somewhere else.

Third, when the vote holds, I look for cells the engine passed over. I scan the cells from eight before the first read cell to eight past the last. A cell is considered only if it lies wholly inside the image and was not read. If its picture is one the vote already assigned a reading to, it becomes a cell with that reading. Afterwards the cells are stable-sorted by grid index. I skip this for lines with no base row. I also skip it for lines marked doubtful, meaning lines where a cell held two symbols while its neighbour had unread ink, since the grid alignment there is suspect. To avoid a third copy of the ink-box and key code, I pull it into one `picture` helper that takes the line, grid index and base row. I also store each line's base row.

Separately, I widen the engine's character blacklist with the signs it invents from console glyphs: the en and em dashes, section, registered, copyright, cent and both guillemets. A screen copied as text never has these.

Tests should pin down several things. The IP and IPv6 style gaps should come out whole, and real multiple blanks should survive. A lone "[" followed by blanks should be recovered on a pixel font. An outline-font screen should not be rewritten by the vote. No blacklisted sign should appear. The benchmark's run over the corpus screens, in each video mode, against the engine alone, is where I compare overall accuracy.